The single-group `set` command reports only "written" and "unchanged". When the device's Set stops part-way, the reply does not say which field failed or which fields were never tried, so the user cannot tell what the device now holds. It also works this out differently from the document-applying path, so the two commands can disagree about the same outcome. A field given twice is silently resolved with the last value winning, and `--recipient ""` behaves as if the option were left out. I want `set` to report written, failed, not-written and unchanged fields the same way the document path does. A repeated field and an empty recipient should both be usage errors.

Today `runSet` reads the record with the group's Get, copies each parsed value into a copy of it, builds the mask, and calls the group's Set between `dev.begin` and `dev.finish`. It then sorts fields into two buckets. When the device log is seen, a field counts as written if its byte address inside `rec` appears in `news.stored_from`. Otherwise the code reads the record again and compares it with `before`. There is no bucket for the field where the Set stopped, or for the fields after it. Matching by raw pointer is also fragile, because it ties the report to where this function happened to put its buffer.

The document path already has this machinery: `Wanted`, `Write`, `planWrites`, and a shared `SettingsAccess`. I would rather route `set` through it than extend the local logic. So `set` builds one `Write` for its group and recipient and hands it to the shared applying step. The result is then reported through the same field-report step the document path uses. That step takes a store log made from `news.stored_settings` and `news.failed_setting` when the log is seen, and it probably re-reads through the access object when it is not. This needs `LibraryAccess` moved out of the document command's source and into the settings-document header, which now also carries `before` on `Write`. The header include here changes from the setting-groups header to the settings-document one.

I will not plan the write by diffing the device record the way the document path does. `set` must still send every given field in the mask, because the library itself skips values that are already stored. So the mask is built from all given fields. A field goes into `changes` only if its bytes differ from `before`, or if the initial Get failed and `before` cannot be trusted. If that Get fails, no Set is made, and the Get's code is the one returned. The report should then probably list those fields as not written. I need to check what the report step does with an `Applied` left at its default.

On duplicates, last-wins hides typos such as giving `address` twice with different values. Rejecting it with "given twice" is clearer and matches a document, where a key cannot repeat. The check compares `field.name`, so two spellings that resolve to one field are also caught. On the recipient, an empty string currently means "not given", so `--recipient ""` silently chooses recipient 1. Making it `std::optional<std::string>` in `GroupArgs`, `runGet`, `runSet` and `checkRecipient` lets an explicit empty value reach `parseUnsigned` and fail there. The bounds move to `kRecipients` with a minimum of 1. I should confirm it still allows 1 through 3 and that the message stays readable. The option parser that fills `GroupArgs` also has to leave the optional unset when the flag is absent.

The JSON body gains `failed` and `not_written` beside `written` and `unchanged`. Anything reading this output must be checked, along with any text rendering of the `set` reply.

Tests should cover several cases. A Set that fails on the second of three fields should give the first as written, the second as failed and the third as not written, both with and without the device log. A field set to its current value should come back unchanged. A field given twice should be a usage error before any device call. `--recipient ""` and an out-of-range recipient should be rejected, and a recipient on a single-instance group should still be rejected. A failed initial Get should return its code and make no Set.